When the session manager sends a checkpoint ("save session"), Vistrel treats it as log-off: it saves, closes and quits, so the program disappears in the middle of a running session. A termination signal with an unwritable settings file also never exits cleanly. Checkpoints should only save the settings. The real end of the session should run the full exit sequence.

Right now the handlers for both commitDataRequest and the termination signal call mainWindow.endSession(), which runs runExitSteps, closes the window and calls QApplication::quit(). The session manager sends commitDataRequest at every checkpoint as well as at log-off, so a simple "save session" kills the program. On top of that, a failed save throws out of endSession before anything is closed. Under a signal there is nobody to answer a box, so the program just stays up.

I'm splitting this in two. commitDataRequest gets a new commitSessionData that only calls SaveSettings. It still throws, and the existing try/catch keeps reporting the error after the C callback returns. The actual end of the session shows up as an outside QEvent::Quit, and TfrmMain's eventFilter catches it. An aboutToQuit handler covers any other way the event loop ends. Both of them skip when m_closing is already set.

endSession now writes a failed save to stderr and returns an exit status of 1, while a clean exit returns 0. The signal lambda passes that status to QApplication::exit. Tests should check three things: a checkpoint leaves the window open; a signal with an unwritable store exits with 1; and endSession never runs twice.